When the tool cannot open the disk image or cannot write one of the files it extracts, it fails with no reason given. A missing image, a folder passed by mistake, an unreadable file, a name that cannot be encoded, a file that already exists and a full file table all look the same to the user. Failure messages should name the file involved and say why it failed, in the system's own words where it has them. The web build has to give the same answers as the other platforms, so users everywhere can tell what went wrong and fix it.

In the web build, OpenImageFile folds every failure into one nullptr: a stat that fails and a path that is not a regular file cannot be told apart. MakeFile returns nullptr when pageFileCount has reached kMaxFiles without setting errno, so any later check of errno reads a stale value. CreateNewNamedFile merges a name that DecodeName rejects with one that FindFile already finds, and CreateNamedFile also fails on a bad name without a reason. The shared code probably now reports failures with a reason and the file's name (ReportWriteFailure takes the name), so each platform has to supply that reason.

Because this build runs on POSIX-style errno, I keep errno as the carrier. LastFileError returns it, and each early exit that does not come from a real system call sets a fitting value: EMFILE for a full table, EILSEQ for a name that cannot be decoded, EEXIST for a clash. OpenImageFile gets an out-parameter so the reason travels with the failure. Its failures are split into stat failing (pass errno on), a folder (EISDIR), any other non-regular path (kNotARegularFile, which strerror cannot describe, so DescribeSystemError gives "Not a regular file" for it), and fopen failing after stat succeeded. DescribeSystemError writes nothing when capacity is 0. The Windows /? help option does not apply here, so SystemHelpOption returns nullptr.

Tests should check that the messages for a missing image, a folder, an unreadable image and a failed write name the file and give the right reason. Permission cases need the tool run as a user without privileges, since root can read anything. The header declares helpers for that, with std::nullopt when no such user exists. Windows tests should check that /? alone prints the same help as --help, and that /? given with an image exits with status 1 and leaves no files behind.